The test sources, including the database-builder helper that packs records and writes page files, do not follow one consistent layout. Some lines run far past the usual width, loop bodies sit on the same line as their `while` or `for`, long parameter lists and builder call chains are crammed onto one or two lines, and access specifiers are indented inconsistently. I want these files to match the project's formatting style so that reading and reviewing them is easier and later edits produce clean, focused diffs. Behaviour must stay exactly the same.

The helper works as it should. `Pack` does run-length encoding: repeats are capped at 128, literal stretches at 127, and a literal stretch ends when three equal bytes turn up. `Page` grows `FPages` with zero-filled pages of `FPageSize`. `Data` stamps the page type, sequence and relation. `Write` dumps every page, appends `trailingBytes` filler bytes of 0x07, and throws if the stream failed. The only problem is layout. Several one-line loops put their single statement after the condition. The `Data` signature and the write loop in `Write` run past the width used elsewhere. The other test files have the same issues with long `EXPECT_EQ` calls, `protected:` at column zero, and `TDbBuilder` chains packed onto one or two lines.

I'm not going to hand-tidy a few lines. I'll reformat the whole tree with the formatter so every test file comes out the same way. Because of that, some results look odd: the record-spec list in `DataEditorListsSlotsAndShowsRecords` ends up with fewer line breaks than it had before. That's fine, since the goal is a consistent rule, not one hand-picked layout. Builder chains go one call per line, and `protected:` gets a two-space indent.

The risk is that reformatting quietly changes meaning. The loops without braces still have exactly one statement each, now on its own line, so the body of each loop is the same. The bounds `run < 128` and `r < 3`, the `256 - run` header byte, and the `static_cast` expressions keep their text exactly. The lambda that builds the 76-byte record in `CliTest` is only re-indented; its byte assignments are unchanged. No test needs to change what it asserts. The existing suites should pass as they are. If the project runs a format check, it is probably the right thing to keep these files from drifting again, and that is worth confirming.